Our source is being moved to a wider line length, and this test file still wraps at the old, narrower width. The property-code table packs two cases per row, a `PropertyBlock` construction in the grid fixture breaks its argument list mid-call, and one reader-error case splits its message onto a second line. Please rewrap this file to match the formatting the rest of the code now uses. No test should be added, dropped or changed in meaning. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter check pass on this file.

The file is a set of tests for property lookup by data-file word and for the correlation grid reader. Its logic is fine. The only problem is layout. The `cases` table in `PropertyIndexFromCode.AcceptsTheProgramsWords` is aligned two entries per row. `GridTest::SetUp` wraps the `std::make_unique<PropertyBlock>` call so that `&tanPhi` sits alone under the opening parenthesis. In `ReaderStopsOnARefusedEntry`, the `"e e 0.5\n"` case puts its long error string on the next line. All of this comes from the old column limit.

The same reformatting is under way in the other sources. The block tests, the property block implementation and the distribution helpers are all being rewrapped to the wider width, with case labels split onto their own lines. So the fix here is simply to run the formatter at the new setting rather than hand-tune anything. I want the result to be exactly what the tool produces, so the formatter check stays clean. A hand-made layout would just be reverted by the next formatting run.

With more room, the aligned table goes to three entries per row. That turns the thirteen rows of pairs into nine rows, with a short last row of two. The `make_unique` call moves to a fresh line after `blocks.push_back(` and holds all its arguments on one continuation line. The duplicate-property case fits on a single line, while the `"c k0 0.2\n"` case keeps its break because its message is still too long. I check that every rewrapped line stays within the new limit, since an overflow would make the formatter split it again.

The main risk is a silent change to the case data while rewrapping. I compare the tables entry by entry. The twenty-six cases run in the same order: the twelve `kStwall2dProperties` words and their rejects come first, then `v`, `gam` and `k0` for `kStfoot2dProperties`, then the `kStbank2dProperties` entries. Each keeps its list pointer, its word and its expected index, so `-1` stays `-1` and `"Poisson"` still maps to 4 for the wall list and 5 for the bank list. String literals are never split or joined differently, so the reader messages compare exactly as before. The `SCOPED_TRACE` text and the loops are untouched.

Nothing else in this file needs to follow. The real code moves elsewhere also need a look in their own tests. One example is the f(phi) location-to-index rule leaving `PropertyBlock` for a free helper in the distribution code, next to a new line writer. Those tests belong with the code they cover, not in this purely cosmetic rewrap. I only need this file's own includes and fixtures to keep compiling against any signatures that change, and the `PropertyBlock` constructor keeps its argument order.

For verification, the existing suite is the test. Every case here should pass exactly as before, and the case count in the table should stay twenty-six. Re-running the formatter on the finished file should produce no further changes. That is what pins down that the layout now matches the configured width.